Every record call rebuilds SQL text from the table definition and looks up its statement by that text. This covers inserting, finding, moving, updating and deleting. The table name is quoted again, the column list is built again, and an insert needs a second SELECT by rowid to read the stored row back. On a busy handle this per-call string work adds up. The SQL for each open table should be worked out once per login and reused, without changing what any call returns. A fresh login on the same handle must not reuse anything tied to the old connection.

Today `Table(dbNo, recType)` resolves the table definition and returns a `TableRef` carrying only the freshly quoted `SqlTableName`. Callers then build everything else each time. `SelectList` walks the fields to make "SELECT rowid, … FROM name", `OrderBy` re-quotes field names, and `NewRec` concatenates an INSERT, binds, runs it, then calls `ReadBack` with `LastInsertRowId`. `Db().Cached(text)` finds the statement, but only after the text has been rebuilt.

I'll keep a per-table record in the session, keyed like `m_positions` by {dbNo, recType}, and fill it lazily the first time `Table` sees it (empty `name` marks it unbuilt). It holds the quoted name and the quoted columns by field index, with empty strings for fields without a value so indexes still line up. It also holds a " RETURNING rowid, …" suffix, and the select list derives from that suffix so the two cannot drift. Then come the `inKey` flags for fields that order some key. Composite 'k' fields mark their components through `FieldIndex`, and plain keys mark themselves. There are also the non-floating key columns an update can compare instead of assign, a flag saying no floating value field exists, and a map of prepared statement pointers. `TableRef` then refers to this record instead of holding its own name string. The insert can use RETURNING and drop the read-back.

The statement pointers belong to the connection, so `Login` must clear this map next to `m_open` and `m_positions`. Otherwise a re-login would reach statements from the closed database. Floating columns are kept out of the compared keys because a bound double may not store back exactly. Tests should cover these cases. A re-login on one handle still works. An inserted record comes back with its stored values and rowid. Composite keys mark their component fields. Tables with floating fields still update correctly.